The quote list has no way to copy an existing quote into a new one. A user who wants to reuse an old quote, for example a finished one from last month, has to retype every line. Copying should take the next free code, ask for confirmation, carry the lines over, log the new quote, and open the copy for editing. If the code had to change along the way, the user should be told the new code.

Right now DADOS_ORC opens the editor and, for any mode other than Novo, reads the code from list.selectedCode() before seeking it in ORC. A copy makes a quote with a fresh code that the list may not have selected, even after a refill. So the editor has to be opened on an explicit code. I'll move the body into an openQuote(mode, code, list) and keep DADOS_ORC as a thin wrapper. It passes an empty code for Novo and the selected code otherwise, so existing callers behave as before. The check that a blank code refuses to open stays, since a blank would match any quote as a prefix.

The "Novo Código:" notice in saveNewHeader is also needed when a copy gets renumbered. I'll move it into a shared sayNewCode next to sayLocked, so both paths show the same text. Tests should pin down several things: refusing the question creates nothing; accepting opens the editor on the copy with its lines and total; the original keeps its status; the log reads "Novo Orçamento:" plus the code; and a quote saved by another station in the meantime pushes the copy to the next code.